The working window's seven order lists are empty shells today. They show column headers, but no orders ever appear in them. The time filter and keyword box do nothing. Toolbar commands don't know which orders they should act on. There is no way to mark an order's status from the list. The detail panel's save, upload and reload buttons go nowhere.

On opening, the window should show the orders paid in the last few days, each on the page that matches its status. Filtering and searching should refill the lists. Commands, deletion and status marks should act on the rows the user picked on the current page. Detail edits should be saved.

Right now the main window's list setup gives each tab a QStandardItemModel that holds only header items. The columns come from OrderColumnAt, and the shipped tab gets a wider count. Nothing ever reads the store into these models. The window keeps no notion of which tab commands target, and the detail panel has nothing connected to it. So the problem is not a bug in any one place. The data and command layer between the store and the views simply does not exist.

I am adding a model layer instead of filling QStandardItems. The lists need three things that item models handle badly:
- rows that keep the stored values and format them only for display,
- a per-row check,
- a sort direction shared across all lists.

The new OrderLists object owns the seven OrderListModels and fills them from one query, routing each row by status. The window holds only a raw pointer to it, because OrderLists is parented to the window. The header exposes it through Lists() so the command code and tests can reach each model. For the command layer, the window tracks current_list_ explicitly, and the toolbar handler sets it from the tab index before dispatching. RunDispatcher collects the checked rows into selected_, which Selected() exposes. For now it only carries out deletion. The other commands' windows belong to their own subsystems.

Checked rows and highlighted rows are two different sets, and I must keep them apart. The dispatcher works on checked rows. The status menu entries (MarkHighlighted, SetHighlightedFlag) work on the selection highlight, which is why the views now allow extended selection. Status marks change the store only, so the rows move to their new pages at the next fill. The keyword search should query only when the keyword is longer than 3 GBK bytes. The inline editors for quantity and short name need remembered rows, with -1 meaning none is open. detail_list_ records which list the detail panel was filled from, so saves go back to the right model. The page captions have to follow each fill. Beyond this header, the constructor must wire the detail panel's signals, the time filter and the keyword box, and start with LoadPaidSince(3).

Tests should check several things:
- After construction, the lists hold the orders paid since the day boundary three days back.
- The toolbar sets the current list from the visible tab.
- Selected() reflects exactly the checked rows of that list, and deletion removes them.
- A status mark moves rows only after a refill.
- A short keyword triggers no query.
- The captions change from their designed texts to counts once the lists are filled.